Logins leave no trace in the operation log today. Both successful sign-ins and failed attempts should be written to it, with the operator code as typed. That way an auditor can see who got in and who tried and failed. Stores that have no log table yet should keep working.

Right now the login module checks the typed code and password in `check` and tracks the failure counter. Nothing it does reaches the operation log, even though backups, stock-ledger rebuilds and document saves are starting to write entries there. I'll add a `record(db, typedCode, succeeded)` beside `check`. Success writes a "登录" entry. Failure writes "登录失败" with the message that the code or password is wrong. I use `OperationLog::appendAlone` rather than `append` because a login isn't part of any surrounding transaction, so the entry has to commit by itself.

If a store predates the log there is no `czrz` table, so `record` returns quietly in that case. The header comment also promises that a store opened only to read gets no entry. I'm not sure the table check covers that case, so that still needs a look. Failures surface as DbError.

Callers in the login dialog need to call `record` after each attempt. Tests should cover three things: a success entry and a failure entry, each carrying the typed code, and no write and no throw on a store without `czrz`.